When the palette dialog opens on a frame, it takes the preset index and colour as they are. The preset can come from a swatch that shows no colour, from an entry whose colour differs, or from an index past the end of the frame's map. In those cases OK hands back a colour that no entry of the map holds, and the caller can end up writing a mismatched or out-of-range transparent colour. The dialog should always give back a real entry of the frame's map, together with that entry's colour.

In FormShow, once the frame's map has been read, the dialog keeps FSelectedIndex and FSelectedColor as preset by the caller. The only exception is a frame whose control extension is transparent: that frame's transparent index and colour replace the preset. So a clNone colour, or index 9 on a map of fewer entries, passes straight through. The callers in the main form currently rely on a comment that the dialog never returns an index outside its map, and they only check that the index is not negative. When the map is non-empty, I will clamp any index that is negative or at or past GetCount() to 0. I will then always set the colour to ColorAt of that index, so index and colour cannot disagree.

When the frame cannot be read, the catch branch still hands back the preset unchanged. That preset is not a map entry, so both callers in the main form also need to require GetColorMap() to be non-null before they write anything. The test runs table cases on a striped frame: a clNone preset becomes entry 0, and a wrong colour at index 3 becomes entry 3's colour. An out-of-range index falls back to 0. A transparent frame's index 5 wins over the preset. In each case the test checks the index, the colour and the picker cell.